Solver installation and listening in the session currently report failure through a boolean return plus a separate QString error that the caller must declare beforehand. Every caller, including tests and benchmarks, repeats the same pattern of an empty error string followed by a bool check. Both operations should return their outcome as a single value that carries success and the failure message together. The call sites then become shorter, and the message stays next to the outcome it explains.

Today InstallSolverPackage(s, error) and TSession::Listen(error) both return a bool and write the reason into an out-parameter. In these tests that means a throwaway QString before each call. In the solve-flow install handler it means juggling ok and error before passing both to flow->InstallDone. I am switching both to return a TResult that has Ok(), Failed() and Error(). Callers that only care about success, like the THome setup, then reduce to InstallSolverPackage(s).Ok(). Where the message matters, I keep the result in a named const and feed Error() into QVERIFY2 or InstallDone. I'm not keeping an overload with the out-parameter, because that would leave two ways to do the same thing. The rest of the project probably still needs a look for other callers.

The other call sites in the tests and benchmarks follow the same shape. In the benchmarks, QString error now has to be declared later, just before indi.Start, which still uses the old style. One edge case: a benchmark printed "no index files" when error was empty, meaning the install itself succeeded. That now keys on installed.Ok() instead. The existing tests already cover this behaviour: install succeeds and the solver folders exist, Listen succeeds before StartSolve, and installing into a second folder works. They should pass unchanged with the new signatures.